Typed messages are always split as if every server relays only 512-byte lines, even on networks that advertise a longer limit through LINELEN in their 005 reply. On such networks a long message should go out whole, as one line, rather than in needless pieces.

Today CommandLine::SendText asks MessageTextRoom how much text fits. It passes the nick, user, command, target and the framing, and the room is worked out against the fixed kRelayedLineLimit of 512. So a 2000-byte line on a network that relays 4096 still gets chopped. The server support object already parses ISUPPORT tokens such as MONITOR. It should also record LINELEN and keep it between the 512 floor and a 16 KiB ceiling, so that a bogus small, negated or huge value cannot shrink or blow up the room.

Rather than making MessageTextRoom reach into the connection, I'll give it a lineLimit parameter that defaults to kRelayedLineLimit, so other callers keep their behaviour. SendText then passes server.Support().LineLength(). I'll hold the connection in a local so I don't call ctx.Connection() twice. Tests should pin LINELEN=2048 being kept, LINELEN=100 clamping to 512, and a 2000-byte typed line going out as a single PRIVMSG after LINELEN=4096.